The search-click benchmark no longer compiles after the window's dialog and startup interfaces were reworked. Its silent dialogs stub and its window construction still use the old signatures. It needs to build against the current interfaces again so search performance can still be measured.

The benchmark keeps its own SilentDialogs, which overrides StartProgress(const QString&) and returns a Progress. The Dialogs interface now declares StartProgress() with no argument and returns a ProgressView from the main view header. The old Progress class is gone. So the override no longer matches anything, and the old type no longer exists. The benchmark also builds MainWindow with MainWindowFiles{.database, .sources}. The constructor now takes MainPresenter::Settings, which has a listing field in place of database.

I keep the stub as small as it is now. StartProgress() still returns nullptr, because a search click probably never opens the progress window. Nothing in the benchmark is meant to exercise progress. The listing fallback stays as it is: the environment-supplied path, or else the system oui.txt. Only the struct type and field name change. The timing loop itself stays untouched. The test here is simply that the benchmark compiles and runs a search click.